The doctor's look at Mirk3.ini falls short in two ways. When the file can't be read, it gives one vague message, "missing, or not a readable file", and always suggests copying a sample. That advice is wrong when --ini names a directory, a FIFO or an oversized file. The doctor also reports the newer ResultsDB key as unknown. Beyond that, it passes settings the station itself refuses to start with, such as a port kept for two slots or a jig on a phone's port. It says nothing about a FactoryResetTime that would make every phone wait minutes, or a LogDir the station cannot write. The doctor should name each of these before the station fails on them.

Today CheckSettingsFile calls IniFile::Load and treats an empty result as one case. It reports that the file cannot be read, missing or not readable, and points to the sample file. Load only gives an optional back, so there is no way to tell "no such file" from "this is a directory" or "too large to be a settings file". The settings reading now offers IniFile::Read, which returns the file, whether it was absent, and a problem text. I'll use that. The absent case keeps the old advice about where Mirk3.ini goes. Every other failure says "cannot be read as a settings file" with the reader's own problem, and asks for a readable regular file with --ini.

The known-key table lists what the station reads under [Option], and ResultsDB is missing from it. So the doctor would report a key the station does use as a probable misspelling. I'll add "resultsdb" as a text key.

The larger gap is that the doctor checks syntax but not meaning. The station has its own list of refusals: ports reserved for two slots, and the jig's device being a phone port. I'd rather call StationRefusals with the scene's port dir and sysfs root than write those rules a second time in the doctor. Two copies would drift apart, and the jig command is already being moved onto the same SettingsCheck shape. The last field, true, probably asks for the jig check too; that needs a look at its declaration. Each refusal becomes a Fail saying the station refuses to start. DoctorScene needs a sysfsRoot field, left empty for the default, so tests can point it at a fake tree. The new check goes in the header next to CheckSettingsFile. It re-reads the file and returns nothing when the file can't be read, because the settings-file check already said so. The runner that lists the doctor's checks probably needs the new one added, and that still needs a look.

FactoryResetTime gets a Warn, not a Fail, when it is below 0 or above 60. The station still runs in that case, only very slowly per phone, so a warning fits. I'll name the limit as a constant so the message and the test agree. The fix text says the system's default is 1.

LogDir is the fiddly part. If the path exists, it must be a directory with write and search permission for this user, checked with access against W_OK|X_OK and reported with strerror. A stat failure other than ENOENT, such as EACCES on a parent, is a Fail with that error. A missing dir is fine only if the station can create it. So I walk up from the absolute path to the nearest ancestor that exists; the loop stops at the root because the root has no relative path. That ancestor must be a directory and writable. This also covers a parent that is a regular file, since stat then fails with ENOTDIR, not ENOENT. Relative LogDir values resolve against the doctor's working directory. That probably matches the station's only when both start in the same dir, so this is worth noting in the message or the docs later.

Tests should cover these cases:
- an --ini naming a missing path versus a directory, each giving its own message;
- ResultsDB not reported as unknown;
- FactoryResetTime of 60 passing, while 61 and -1 warn;
- LogDir as an existing regular file failing, and as a read-only dir failing;
- a missing LogDir under a writable temp dir passing with "the station makes it", and under a non-writable one failing with the ancestor named;
- a port reserved for two slots producing the refusal Fail;
- a clean file giving the single Ok line.